The LP reader refuses bounds other than x >= 0, free variables, ranged constraints and a constant in the objective, even though ordinary LP files use all of these. They should be read. The library's error test still needs an LP file that is refused, so it should use a feature that stays unsupported.

The library test's LP error case is built on a Bounds section holding "x <= 4". It expects exit 255, the message "bounds other than x >= 0 are not supported", ErrorKind::lp_input, line 6 and column 0. Once the reader accepts general bounds, that input will be read cleanly and the case will fail. So it needs a feature the reader still refuses. Integer sections qualify: General, Binary and semi-continuous sections are accepted while empty, and the first name inside one is refused. That makes a General section containing x a good choice.

The section header is on line 5 and x is on line 6. The refusal now points at the name rather than the header, so the case keeps line 6 and column 0. The expected message becomes "integer variables (a General section) are not supported". The test should pin the message, the kind, the line and the column. The reader's own refusal tests need the same line shift for General and Binary.